Every call to a built-in function through VM_CallBuiltin copies its arguments through a general-purpose path, even for calls with only a few arguments, which is the usual case. Short calls should skip that copying overhead, since built-in calls are a hot path in the interpreter.

Right now VM_CallBuiltin always builds an ArgumentCopy from argc and args, then hands copy.Values() to record->function inside a CurrentBuiltinScope. I expect ArgumentCopy probably allocates and adjusts reference counts for each value, though that still needs a look. Most calls pass only a handful of arguments, so I want a fast path: when argc is at most VM_STACK_ARGUMENTS, fill a fixed stack array of RValue by bit-copying each argument with RValue_CopyBits. A null entry in args becomes make_undefined(), and a negative argc is clamped to zero. Larger calls keep using ArgumentCopy unchanged.

The shallow copy only holds up if builtins treat their argument array as borrowed and never release or keep what is in it. I need to confirm that before relying on it. Tests should cover zero arguments, exactly VM_STACK_ARGUMENTS arguments, one more than that, and null entries among the args.